The program does not remember the work file that was open when it closed. On the next start the operator has to find the log file again by hand. The settings file should keep the path of the last work file and give it back on the next start. A later run that opens no work file must keep the earlier entry. Paths with accented folder names, in UTF-8, must come back exactly as written.

Lit_config currently reads the mail server, the radio settings and the language from the settings file, and Ecrit_config writes them. Neither touches the work file, so s.files.Dernier_fichier is always empty at start. I'll keep a "Dernier" key in a "Fichier" section. Lit_config reads it into Dernier_fichier, empty by default. Ecrit_config writes it back. If a work file was chosen in this run (Nom_fichier not empty), Ecrit_config first copies Chemin_fichier into Dernier_fichier. Otherwise the value read at start is written again unchanged. That covers the run that chooses nothing.

Using Chemin_fichier, not a path rebuilt from the folder and Nom_fichier, stores the path as Nomme_fichier produced it. The test needs the file_locations header for Nomme_fichier. It should make a folder with a UTF-8 accented name under Dossier_files and name F6ABC.160 there. Then it writes and reads in a next run with Nom_fichier cleared, and expects the same string back. After that it writes again without a chosen file and reads in a third run, expecting the path to survive. Clearing Nom_fichier in each run makes sure the value comes from the settings file and not from state left in the session.